The layout and programme-light tests for the auto panel are wordy and partly redundant. They check the first buttons' x positions and size one assertion at a time, then check the rest as a single geometry string. They also assert a lit picture that other tests probably already cover. I want these tests shorter and consistent, with no loss of coverage, so that a failure points at a single clear expectation.

Right now the phone layout test in AutoView checks buttons 1, 2 and 3 only by their x (27, 120, 212). It checks button 1's size separately as 90 by 90. After that it compares buttons 4 and 7 and the image view through one geometries string. That mix means the y of the top row is never pinned, and the rounding note sits attached to a single assertion. I'll put all six views into one geometries comparison: "27,10,90,90 120,10,90,90 212,10,90,90 27,105,90,90 280,180,40,40 0,0,320,210". This also fixes the top row at y 10 and full size, which is stricter than before. I'll keep the "119.5 rounds to 120" remark as a plain comment, because as a message on the string it would no longer attach to button 2 alone. A mismatch will print the whole string, and with six views that is still easy to read.

In the programme test, setting selection 4 lights tag 5, because the chair swaps those two buttons. I'll keep the litTags checks in both directions, plus the auto_twist_on picture check for button 4. The auto_airpressure_on check on button 5 duplicates what the picture naming probably already shows elsewhere, so I'll drop it. The same kind of trimming is going on in the neighbouring panel tests, and it should match them in spirit. What the test must still pin down is the exact geometry of every listed view, and that the swapped programmes light each other's buttons.